The test WorkerSleepWaitsForTheOwnersClockWithoutMovingIt is flaky on loaded machines. It assumes the worker thread begins its 50 ms virtual sleep before the owner moves the clock. If the worker starts late, its deadline falls later and the fixed checks fail. The test should stay reliable without weakening what it proves about the owned virtual clock.

Right now the owner sleeps 30, yields with LetOthersRun, and expects the worker not yet done with the clock at exactly 30 past start. It then sleeps another 30 and expects the worker to finish with the clock at exactly 60. That only holds if the worker called Sleep(50) at virtual time start. On a busy box the worker thread may not even reach Sleep until after the first owner step. Its deadline is then 80, not 50, and a second 30 step no longer releases it. I could add a barrier so the worker signals before sleeping, but a signal before the call still leaves the same race with Sleep itself.

Instead I record sleptFrom from timeGetTime at the start of the worker. The owner then steps the clock by 30 repeatedly, with a cap of 10 steps, until done. After each step I check that done is still false whenever fewer than 50 units have passed since sleptFrom. Afterward I check two things: the clock moved by exactly 30 times steps, so only the owner's sleeps move it, and at least 50 units passed since sleptFrom. The early check that the clock has not moved and the worker is not done stays.